The importer's model-folder check only works on POSIX systems. It splits paths only at '/', canonicalizes with realpath, and identifies files by device and inode. On Windows, paths with backslashes, drive-letter roots such as "C:/", and file identity comparisons all break. Files next to a model can be refused or wrongly judged, and the folder of a model may not be found at all. The importer should decide the same way on every platform whether a referenced file is the model itself, inside the model's folder, or outside it. Outside files should still be refused unless outside access is allowed.

Right now open_model_folder takes the directory with directory_of, which cuts at the last '/'. It then canonicalizes that directory with a local resolved() helper that wraps realpath. model_folder_allows first checks that the target is a regular file. It accepts the file if stat shows the same st_dev/st_ino as the model. If allow_outside is set, it accepts everything. Otherwise it requires the resolved path to start with real_directory, followed by a '/', with a special case only for root == "/". Each of these pieces assumes POSIX. Backslash paths end up with "." as their directory. realpath does not exist on Windows. A drive root like "C:/" would demand a second slash after "C:/".

The other importer code has the same pattern in place_of/same_place and in several basename helpers. So I want shared pieces, not local fixes. These are a PATH_SEPARATORS set for find_last_of, a resolve_real_path that hides realpath versus the Windows equivalent, and a FileKey with file_key_of and same_file_key to replace the dev/inode pair. The local resolved() and same_file() helpers go away. I keep the S_ISREG stat guard as it is. For the root test I generalize "root == '/'" to "root ends in '/'". That covers both "/" and "C:/" without naming drives. I also add a !root.empty() guard so that back() is safe. This depends on resolve_real_path always returning forward slashes, and I still need to check that on Windows. If it can return backslashes, the '/' comparisons would fail.

Tests should cover several cases. A backslash-separated model path must give the right directory. A file in the model folder must be allowed, and a sibling folder that shares the prefix ("dir" vs "dir2") must be refused and recorded once in refused. A model at the filesystem root must allow its children. The model file itself must always pass, even when it is reached through a different spelling of its path.